The presentation-state stream check keeps its own copy of the DICOM element parsing: a VR table, little-endian readers, the File Meta group walk and the explicit/implicit header decoding. The image file loader needs the same parsing, including for deflated data sets and multi-frame files, so two copies would slowly drift apart. The check should read elements through the loader's shared parsing code, so both agree on VRs, length forms and bounds. Its verdicts on every file (success, corrupt, unsupported syntax, wrong format) must not change.

Today `StreamCheck` does all element decoding itself. `kVrs` lists each VR with a long-form flag and a unit size. `FindVr` looks one up, and `U16`/`U32` assemble little-endian values from `data_`. `Meta` walks group 0002 by hand. `DataSet` branches on an `explicitVr_` flag that `Run` clears when the transfer syntax is implicit little endian. The file side needs exactly this decoding. Keeping a second copy here means any fix to bounds or VR handling in one place can silently miss the other. So I'm moving the check onto the shared stream reader and keeping only its own policy: the known meta elements, tag ordering, the SOP Class rule and GDCM's quirks.

I considered keeping `explicitVr_` and calling the reader only for the raw integers. That would leave the header logic duplicated, which is the whole problem. Instead `reader_` becomes an `ElementReader` built over `data_` in explicit mode. `Run` replaces it with an implicit-mode reader once the syntax is known. `U16`/`U32` forward to it, so the tag reads in `DataSet` stay unchanged. The constructor's third flag stays false, as it is for both readers. `reader_` is declared right after `data_`, so the initializer list sees `data_` already set. The constants (`kUndefinedLength`, the item tags, `kMaxNesting`, `kPreambleBytes`) come from the shared code through using-declarations, so the rest of the body reads the same.

For the meta group, `WalkMetaGroup` moves `*pos` and hands each header and value to a callback. The callback keeps what is specific to this check: elements must strictly ascend, must be in `kMetaElements` with the expected VR, and must have a length that is even and a whole number of `unitBytes`. It captures the trimmed transfer syntax when the element is `kTransferSyntaxElement`. Returning false from the callback, or the walker failing, maps to `ERROR_FILE_CORRUPT`. The old loop stopped quietly when fewer than 8 bytes remained or the group was not 0002. It failed when a long-form header was cut short or a value ran past the end. I need to confirm the walker stops and fails in exactly those same cases.

In `DataSet`, one call to `reader_.Header(*pos, end, &header)` replaces both branches. The finer points need checking. In explicit mode, an unknown VR has to make `Header` fail. It must not hand back a null `vr`, because the null case now means implicit VR and would skip the unit-size check. A long-form header with fewer than 12 bytes before `end` has to fail as well. In implicit mode the length is the 32-bit value after the tag. The "opens with an item" test moves to `OpensWithItem(*pos, end, length)`. It must keep the old conditions: length at least 8, at least 8 bytes left before `end`, and an item tag at `*pos`. The SQ test becomes `vr->Is("SQ")`. CP 246's undefined-length rule and the odd-length rejection stay as they are.

The presentation-state includes and `TrimmedText` are unaffected. Other users of the old local table probably don't exist, but I'll search the file once it's gone.

Tests should pin the old verdicts. Cover a truncated long-form header in both the meta group and the body, an unknown explicit VR, an out-of-order or unknown meta element, and a meta element with the wrong VR. Include an odd or misaligned length, an implicit-VR value that opens with an item, and an unsupported or missing transfer syntax. All of these should still come back corrupt, unsupported or format errors just as before.